The plan-menu editor has two problems. First, the width of the day dish columns in the tablet is kept only in memory. It starts at a fixed value, and it resets every time the editor opens. It should be read from and saved to the user setting "minWidthRows". It should never drop below 2450 twips, and the narrower and wider buttons should change it in finer steps. Second, Form_Activate and Form_Deactivate never fire when the user switches between MDI child windows. They need to fire then, and also when the editor is a standalone window, so that the form's activation logic actually runs.

Today frmPM holds the dish column width in m_dishColumnWidth. It starts at 2500 twips. The narrower and wider buttons move it by 300 twips, with a floor of 900. Form_Resize and FillTablet both read it, but nothing stores it, so the user's choice is lost when the form closes. I will drop the member and add a free function, DishColumnWidth. It reads "minWidthRows" from the user section, with a default of "2450", and clamps the result to at least 2450. The widen lambda will save the clamped new value back and then call Form_Resize. The step becomes 50. Reading the setting each time is cheap, and it gives the tablet-fill code and the resize code one source of truth instead of a cached copy that could drift. A stored value below 2450, or a value that does not parse, still ends up at 2450.

For activation, QWidget has no MDI-aware activate hook. When the form is shown I will find its parent QMdiSubWindow, remember it in a QPointer, and connect to the area's subWindowActivated signal. A null activation, which happens when focus leaves the area, is ignored. When there is no sub-window and the form is a top-level window, I will handle WindowActivate and WindowDeactivate in event instead. An m_active flag suppresses duplicate calls. A test should check that switching sub-windows calls Form_Deactivate and then Form_Activate exactly once each, and that the column width survives reopening the form.